A health-fault (over-temperature) report is sent from the Manager thread to the GUI thread and can wait there. If the receiver is closed and reopened, the other receiver is opened, or the user switches it off and on in the meantime, the late report still powers off whatever receiver is open and warns about it. Reports of a receiver found off already avoid this. The fault report should do the same: act only on the receiver session it was found in, and do nothing to a later one. Tests also need to tell the two kinds of report apart when they hold one back.

In CheckDeviceState, a read that shows VORLIK_STATE_HEALTH_FAULT sends kMsgOverTemperature with wParam 0 and lParam 0. HandleOverTemperature compares lParam against receiverSession_ only when kind is kReceiverWentOff. So a fault report answered after the receiver changed goes straight to the power read and switch-off. The receivers are opened, closed and switched on the GUI thread, and SendMessageA blocks the Manager thread until that thread answers. A fault report therefore can sit behind a close, reopen, switch of receiver or the user's off and on. The went-off path already carries the session, so the fix is to make the fault path carry it too. I'll pass `session` as lParam, the session the check runs in, where the fault is found.

On the handler side I can't just drop the kind test and always compare. Other senders of kMsgOverTemperature may still pass 0, and those should keep acting on the open receiver. A session is never 0, so 0 can mean "no session named". The condition becomes: drop the report when it is a went-off report, or when it names a session, and that session differs from receiverSession_. The IsReceiverOpen early return stays first, and a report naming the current session goes on to the existing power check. I'll also update the header comment on kMsgOverTemperature to say what lParam means for both kinds.

For tests, the send seam only gets the message today. A test that holds one kind of report needs wParam too, so SetSendToSelfHook's callback gains a WPARAM, and the existing hooks take it and ignore it. The new test should hold each kind of report in the seam while the receiver is reopened, the other one opened, or switched off and on. Then it checks that the open receiver keeps its power and stored setting with no warning. Answered in its own session, a fault report should switch the receiver off exactly once.